When a severe error aborts the program with the diagnostic box turned off (TIXO_DISABLE_DIAGNOSTIC_DISPLAY) and no usable log, the message reaches no one. The log may be unset, sit in a missing folder, or be unwritable because the disk is full. The operator sees the program stop with status 1 and nothing to say why. The line should then go to the window's error output, which is standard error on a terminal. Separately, when memory is too short for the usual buffer, the report shrinks to a bare number such as "29". It should still carry the whole line.

Today show_diagnostic builds the line, appends it with the traceback to TIXO_DIAGNOSTIC_LOG_FILE if one is set, and shows it in a box unless the display is disabled. Each path can be skipped or can fail quietly: an unset log, a folder that does not exist, or a write refused for lack of space. With the box also off, nothing records the failure. The existing test where an unopenable log is passed over still gets message 161 only because the box is on.

I want one rule: the line reaches someone. If neither the box nor the log took it, the window's error output does. I make that a window operation, show_error_output, rather than writing to descriptor 2 from the diagnostic code. That way the terminal window converts the text as it does shown lines, with code page conversion and escapes replaced visibly, ending each line with a plain line feed. The fake window can also record it and be checked. "Took it" has to mean the log write actually succeeded, not just that a file was named. So an ENOSPC write failure counts the same as no log at all. The host file side matters here too: a write cut short should leave no partial line, so the file ends after the last whole write. I need to confirm that the log append reports that error back to show_diagnostic.

For the fallbacks, the case with no buffer at all currently falls back to the number alone. The line is short enough to build on the stack, so I would rather give the full "tixo: severe (29): file not found, unit 7, file ..." line in both memory-starved cases. The test name loses "ThenTheNumberAlone" to match.

The test should be a table over the combinations: box and log, box alone, log alone, neither, a log in a missing folder, and a log whose write fails with ENOSPC. Each case must exit with status 1. The error output must hold exactly the line, ending in \r\n as the fake records it, only in the last three cases and be empty otherwise. The message number must be 161 when the box is shown and 0 when it is not. A terminal-window test should pin that the error output goes to descriptor 2 line by line, with nothing added to the shown text.